The genealogy tree window takes noticeably longer to open than it should. A large share of that time goes into building its toolbar. Every time the window opens, each button's standard style picture (Centrar, Animal, Exploração, Proprietário, Cores, Legenda, Sair) is decoded again, even though these pictures never change while the program runs. Opening the tree is frequent, so the toolbar should cost close to nothing after the first time. The buttons must keep the same pictures, captions, tooltips and object names as today.

Today fArvore1::criarBarra takes the window's style() and calls standardIcon on it once for each of the seven toolbar actions: arrow up, file, home folder, folder, desktop, information and close. Each call makes the style load and decode its image files again. The header comment that goes with this work says those decodes were about a third of a toolbar window's opening. Nothing is kept between openings, so every new fArvore1 pays that cost again for pictures that are identical each time.

The shared toolbar-picture helper in the ui namespace already maps keys to QStyle figures for ImagemBarra. I'm giving it ImagemDoEstilo(QStyle::StandardPixmap), which keeps a per-figure QIcon the first time a figure is asked for and returns the kept copy afterwards. ImagemBarra then goes through it as well, so other toolbars benefit without touching them. A cache local to fArvore1 would have been simpler, but it would help only this one window. I'm also not keeping the icons in a plain static QHash. The kept icons hang off an object parented to the QCoreApplication and tracked with a QPointer, so they are released before the application goes away rather than at static destruction. If a later QApplication is created, for example in tests, the QPointer is null again and the cache is rebuilt.

In fArvore1 the change is just swapping each s->standardIcon(...) for ui::ImagemDoEstilo(...), dropping the now unused local QStyle* s, and including ui/ImagensBarra.h. The icon now comes from QApplication::style() and not the widget's own style(). That is the same unless a per-widget style is set, and probably none is here, but I should check. The action names, captions and tooltips stay the same, and so do the connections.

One edge case is that a null result from the style would be fetched again on every call, because isNull is the cache's "not yet" marker. That is harmless. A test should check that two calls for the same figure return icons sharing the same cacheKey, and that the toolbar actions still carry non-null icons under their object names. The benchmark for this window can compare the tree's opening against plain Qt building the same toolbar with icons made once.